At present the window can only read text from the rectangle the user has selected on the picture it already shows. Users also want to read text from pictures they bring in another way, such as a region grabbed from the screen, and have it read exactly like a normal run: same language, layout and option choices, same clean-up, with the text added to the result box. The caller also needs to know what text came out, for instance to copy it.

Today the recognition handler's private recognize() always takes its picture from startRun(), which sets the hourglass, remembers the result box for undo and crops the selection through m_region.cropForRun(). It returns nothing, so a caller cannot learn what was appended. onRecognizeClicked() is the only way in. I want a public readPicture(const QImage&) that runs the same pipeline on a given image, returning the appended text as std::optional<QString>, or nothing when the run is refused or fails (the user has already been told). I am not writing a second recognize path. Instead I give startRun() and recognize() an optional picture that defaults to std::nullopt, so the button path keeps behaving as it does now. startRun() uses the picture when one is given and the crop otherwise, and still rejects empty pictures with the too-small message.

recognize() returns nullopt when reportMissingResult fires and returns reading.boxText after appending. readPicture follows the button's handling: it refuses while running, holds the running flag and reports failures. I also expose running() so callers can check beforehand. Tests should cover three things: an empty picture gives nullopt and the usual message, a second call during a run is refused, and the returned text matches what was appended.